Loading a .hcp parameter file has three problems. First, even when the file cannot be read, the working set's path and source are already switched to the file, so the window acts as if a record came in. Second, a file shorter than a record is reported with the same checksum-error message as a bad sum, which misleads the user. Third, a record whose checksum fails is kept and can be sent to the control card with no warning. The wanted behaviour is that only a full record counts as loaded. A too-short file gets its own message. A record that failed its check is sent only after the user explicitly agrees. Separately, sending should not have to block the window while the card answers.

Today load_hcp_file sets ws.hcp_path and ws.source = ParamSource::File as soon as a file is chosen, before load_hcp runs. Ok and SumMismatch copy load.record into ws.params, and SumMismatch also shows IDS_MESSAGE_DUDO_ERROR_FILE. OpenFailed, TooShort and ReadFailed all show that same message. So after a failed read the record is untouched, but the path and source claim it came from the file. LoadResult has no flag besides `chosen`, so the window enables "发送到控制卡" for any chosen file.

I'll move the path and source assignment into the branch where 72 bytes were actually read, so Ok and SumMismatch share one branch. I'll add a `loaded` flag to LoadResult, and the window will key its enabling on that instead of `chosen`. TooShort gets its own key, IDS_MESSAGE_HCP_TOO_SHORT, which the localisation tables probably need an entry for. A bad-sum record is still kept as read, as before, but it gets marked with a new `unchecked` field on the WorkingSet. A good load has to clear that field, so I'll assign it from the load status rather than only ever setting it. Consent belongs in a small confirm_send that asks IDS_MESSAGE_HCP_SEND_UNCHECKED as a Yes/No question. I'm keeping it outside send_params so the window can ask on the UI thread before it starts any work.

On sending, send_params calls ExchangeCommand inline, so the window blocks while the card answers. I'll split it in two. params_exchange returns a closure that captures a copy of the block, the target and the timeouts, so a worker never touches the WorkingSet. report_params_sent keeps the existing messages and return values. send_params becomes the two chained together, so existing callers keep their behaviour. The window code will run the closure on its exchange service, and I still need to check that code and make sure "发送到控制卡" calls confirm_send first.

Tests should pin down the whole load table: `loaded`, the path (empty when not loaded), the source (None when not loaded), `has_record`, `unchecked` and the messages, including that a short file shows the new key and not the checksum one. A second test should load a bad-sum file and check that confirm_send follows the user's reply. It should then reload a good file and check that no question is asked, which also shows that `unchecked` gets cleared.